The server-sent events transport needs a guarantee that it still reassembles messages correctly when the network delivers the stream in arbitrary small pieces. This includes splits inside a multi-byte UTF-8 character, between CR and LF, or in the middle of a field name. Garbled or missing JSON-RPC messages under fragmented delivery would silently break remote MCP sessions.

The existing transport tests feed the server's event stream in whole events or large chunks, so nothing checks what happens when a read boundary falls inside a character or line terminator. If the parser decodes each chunk to text, or splits lines per chunk, a cut inside "ü", "東" or the four-byte rocket emoji would likely corrupt the payload. A "\r" and "\n" arriving separately could also produce a spurious empty line and end the event early. I'm adding a test that writes the stream one byte at a time with processEvents() between writes. That is the harshest fragmentation possible and covers every split point at once.

The stream mixes CRLF and LF endings, includes a comment line (": note") that must be ignored, and has a multi-line data field. The test should pin down two things. The messages must come out exactly as two byte-identical payloads. The two data lines must be joined with "\n", as the event-stream format requires. If the test fails, the parser needs to buffer raw bytes and decode only completed lines.